When a site check finishes, it writes its reports into the site folder under fixed names. If a file of a report's name there is a link to a file elsewhere, or a named pipe, the check should not follow it or wait on it. Today it may overwrite the other file or hang. The check should still end and keep its result rows, and the closing message should name the report it could not write and say why. The quick view has a similar problem: a page whose picture is a pipe should still open without hanging.

Both reports are opened at fixed names in the site root and written with no check of what sits at those names. A symbolic link named like the link report probably sends the text into whatever it points at, such as a user's "precious.txt" outside the site. A FIFO blocks the open until some writer or reader turns up. The quick view has the same trouble on the reading side. Laying out the page in its QTextBrowser loads each IMG, and opening "pipe.gif" when it is a FIFO waits forever.

I want one place that decides whether a path is a report's own regular file. It should turn down a pipe, a symlink (dangling, or to /dev/null too), a second hard-link name, a folder or a missing folder, with a FileError problem and cause to match, and without ever blocking. Checking QFileInfo first and then opening would leave a gap between the two steps and could still block on the FIFO. So the refusal probably belongs in the open itself, with a non-blocking, no-follow open and a stat of what was actually opened. SiteCheck then gathers these refusals instead of giving up, and SiteMngr adds them to the end of its closing message. The quick view's image loading also needs to skip anything that is not a regular file.

In this file I pin down the user-visible part. With a symlink to an outside file at the link report's name, clicking Command2 after choosing index.html still lists the broken-link and missing-image rows, and the outside file still reads "keep me". The single message box text is SiteCheckDoneMessage(root()) followed by a blank line, "The report <path> could not be written.", and the cause of a Link FileError. For the quick view, I build a page with a FIFO picture and a FifoWatchdog so that a blocked open fails instead of hanging. I size the viewer and grab its viewport to force the images to load. Then I expect the text "before" to be present and the whole thing to finish in under 4000 ms.